The update check reads the announcement page with the same body limit as every other request. That limit is tens of megabytes, but the page is only a few kilobytes and is copied more than once, so an overlong page should just fail the check. Separately, a download address containing a comma should never be passed to the file explorer.

Today `ReadBody` fails when the body grows past `kMaxBodySize`, which is 64 MiB, and that one limit covers every request. I don't want to lower it for everyone, so I'll let a request ask for less. I'll give `HttpVisitArguments` a `maxBodySize` field that defaults to `kMaxBodySize` and pass it down to `ReadBody`. The size constants then have to be declared before the struct. In the announcement header I'll add a 4 MiB ceiling next to the types the check uses, with `<cstddef>` for `std::size_t`. A page of exactly that size still reads, and one byte more fails with "检测更新失败。". The program should also keep working after that failure.

For the address, commas are probably taken as separators when the explorer parses its command line. So `IsSafeDownloadAddress` has to refuse them, and its comment should say so. Tests should pin the size boundary, check that a shorter limit stops reading early, and cover an address such as "http://x/,C:\somewhere\program.exe".